Loading the keyword index from the database does all of the index's allocation on one thread while the first half's thread replays its votes. Also, the entry and key tables leave no room for keywords added after loading, so they reallocate almost at once. Load work should be shared better, and the tables should allow for growth.

Right now, once the first half's thread is known to have been read, the later thread merges `counts` with `laterCounts`. It computes `size` from `counts->Size()` plus `merged->NewKeys.size()`. Then it resizes `index.FEntries`, `index.FUses`, `byKey` and `keys` to that size, all on its own thread. Each of those resizes is an exact fit. The votes table, however, probably keeps spare capacity for new keywords, so the first new keyword after loading forces `FEntries` and `keys` to reallocate and copy.

I will move the `FEntries` and `keys` sizing onto the first half's thread, after it has replayed the entries into votes. There I reserve `votes.capacity()` and resize to `known`, so the two tables have the same headroom as the votes. `FUses` and `byKey` stay on the later thread, so the work is split between the two. I still need to check that `known` matches the `size` the later thread used, and that nothing on the later thread touches `FEntries` or `keys` before the threads join. If `known` ever exceeds the capacity, the resize still grows the table correctly. A test should check that after loading, `FEntries` and `keys` have the expected size, with capacity at least that of the votes, and that adding a keyword afterwards keeps every existing entry intact.